The scripted process source used in tests cannot stand in for a kernel thread. On the real system a kernel thread ignores every signal, so it can never be ended. Tests therefore cannot check that terminating one is refused with an access-denied error box while the program carries on. The fake should refuse termination of such a process the way the system does.

Today ScriptedSource::OpenProcessToken ignores the access argument. It refuses only for an unknown id or when canOpen is false, using openError for the latter. ScriptedSource::Terminate fails only through failTerminate or an unknown token, and otherwise erases the process from the list. A scripted process marked as a kernel thread (the new kernelThread field on ScriptedProcess) would be "terminated" like any other, which does not match the real platform. I'll name the access parameter and refuse with ERROR_ACCESS_DENIED when the process is a kernel thread and AsksToTerminate(access) holds. That shared helper treats PROCESS_TERMINATE without PROCESS_ALL_ACCESS as a request to terminate.

Opening with all rights has to succeed, because the priority change asks for every right and may have it. So Terminate must refuse on its own too: once ProcessOfToken has found the process, a kernel thread gets ERROR_ACCESS_DENIED and stays in the list. The opening check alone cannot do this, since a full-access handle would still reach Terminate.

The act test's refusal table gains a case that marks pid 31 as a kernel thread, expects the denied box on IDM_TERMINATE, and leaves the row in place. A priority change on such a process should probably still be allowed; that needs a look.